The import test code does not follow the project's formatting style. Some lines run past the column limit, and some lists are wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter, so that future diffs stay free of whitespace noise and checks for format drift pass.

In this header, the `Tables` list in `importkit` holds the nine table names. Right now it is wrapped two names per line and aligned under the opening brace, and that is not the layout the formatter gives. I want to reflow it into the form the formatter produces: break after the opening brace, indent, and put three `QStringLiteral` entries per line, padded into columns. The contents and their order must stay exactly the same, because `snapshot()` and other code probably depend on the fixed order. This is only a layout change.

The other test files need the same treatment. That means rewrapping the long `QTest::newRow` chains, the nested ternaries in `readList` and `makeCase`, and the `insertRow` calls, and sorting the includes so `Readers.h` comes before `ReadingRules.h`. Behaviour should not change. The existing import tests should pass as they do now, and running the formatter again should leave these files untouched.